The event-file import check and the scene reader disagree. A file can pass the check because its first element has some non-zero blockId, and the insertion then refuses it. An example is a string id, or a block with no lane or event data. The user sees an import that looked fine and then fails. The check should accept exactly the files the insertion will accept.

Today checkEventFileText applies its own narrow rule. It wants a non-empty array whose elements are all objects and whose first element has a non-zero blockId, given as a number or a non-empty string. The insertion applies scene::readSceneText, and that reader is stricter. A block like {"blockId":"7"} or one missing laneId or eventData gets past the check and is refused only afterwards. Tightening the hand-written rule would just chase the reader and drift again. The check should defer to readSceneText itself and parse the text once, then map the outcome to the verdicts. Empty text is still Empty. A parse failure, including nesting too deep for the reader, is NotJson. Valid JSON the reader rejects is NotBlockList. The header comments need updating to say this.

The tests should pin the agreement. A full block passes, with or without a BOM. Each of these is now NotBlockList: blockId 0, a string id, a missing eventData, and a trailing 5 or null. Truncated text is NotJson, and deep nesting keeps its verdict. The fuzzer should call the reader on every input and abort whenever, for non-empty input, reader success differs from the Importable verdict.